Turning a write's events into a filter result reads every long text twice. It scans the whole text for a NUL byte first, then copies it into the result block. For large content or reasoning that means two trips through memory where one would do. I want the NUL check folded into the copy so each text is read once. The results must not change: the same tree when there is no NUL, and the same fault naming the first offending text when there is one, whether the NUL sits in content or reasoning, and however deep into a long text it lies.

Right now `filter_result` walks the events twice over their texts. In its first loop it calls `holds_nul` on every event's text except the lent one, and it tallies content and reasoning bytes. If no NUL turns up, `build_filter_result` has `JoinedTexts::copy` memcpy each text into the block. A multi-kilobyte text is therefore read in full for the search, has long left the nearest cache by the time it is copied, and is read again. If a NUL does turn up, the function writes the lent text back into `events[lent_event]` and calls `aggregate_events` again, so the plain path can build the fault.

My plan is to search while copying, in 4096-byte pieces. Each piece gets a memchr and then a memcpy while it is still hot. A simpler idea is to call memchr on a whole text right before its memcpy, but that does not help a long text: it has left the cache before the copy starts. So the pieces are the point. `copy` then returns null when a piece holds a NUL, and `build_filter_result` passes that null on from either the content or the reasoning copy. I still need to confirm that the `TreeBlock` releases its space when we return early, before the record is handed out, because the new comment promises the block is freed. The lent text is still copied with a plain memcpy, since it comes from what the C caller wrote, and that holds no NUL. I keep the `!text.empty()` guard there so memcpy never sees a possibly null data pointer. `copy_checked` does nothing for an empty text anyway.

For the fallback, `holds_nul` leaves this path, and so does the step that mutates `events`. I build `rest` up front: a default `FilterAggregatedResult` when there are no citations, tool calls or search queries, otherwise `aggregate_events_without_texts(events)`. If the quick build fails, I fill `rest.content` and `rest.reasoning` from a new `joined()` and hand `rest` to the plain `filter_result`. `joined()` concatenates that kind's texts, using the lent text in place of its event's text, and returns nullopt when the byte count is zero. This should match how aggregate joins texts, including leaving a field absent when every piece is empty, but that is worth checking against `aggregate_events`. This reuses the tool-call and citation work instead of repeating it. It also no longer writes the lent text back into the caller's events.

Which text the fault names does not depend on which copy fails first. Content is copied before reasoning, but the fault comes from the plain path over the full aggregated result, so it names the first NUL-holding text there. A NUL in reasoning while content is clean makes the reasoning copy fail after the content copy succeeded. We still return null and rebuild, and the partly filled block is thrown away.

The piece loop needs care at its edges. `std::min(kPiece, text.size() - at)` handles the short tail. A NUL in the last byte of a piece, or in the first byte of the next, is still found because every byte gets searched before its piece is copied. A text shorter than one piece gets a single memchr and memcpy, which costs no more than before. The now-unused `each` helper goes, and I need `<algorithm>` and `<string>`.

The tests should keep checking that the result tree equals the aggregated result's. Two cases are new. One puts a NUL in reasoning beside a citation, which covers the `more` path with a failing reasoning copy. The other puts a NUL after 9000 bytes of a long text, so it lands well past the first piece and catches any loop that checks only the first chunk. The existing cases should still pass: NUL in a later piece, and NUL beside a lent text.